Comparing folder trees on a network share is slow. Each file pair costs a separate metadata look-up per file on the share, although a single listing of the folder would already give the client every file's attributes. Content comparison over shares should avoid that per-file round trip.

Today PairRequests::compare takes an idle reader and hands both paths straight to the comparison, which opens each file on its own. The POSIX reader keeps a folder fd per folder through folderOf, but it never lists the folder. So on an SMB or NFS mount each open probably costs its own attribute look-up. Listing a folder once with getdents64 fills the client's cache for every entry in it. I give ContentReader a virtual hook that does nothing by default, and I override it in PosixContentReader. The override opens the folder with O_DIRECTORY | O_NONBLOCK | O_CLOEXEC, so only a folder is ever opened, and it drains the entries into an aligned 32768-byte buffer.

The first pair seen in a folder triggers the listing, and a mutex-guarded set in PairRequests keeps it to once per folder across threads. The result is thrown away. Paths with no slash, or with the slash at index 0, are skipped. The stopping wrapper also skips the listing once stopping_ is set. A test should check that each folder is read ahead exactly once, even under concurrency, and that failing to open the folder has no effect on results.